The serial settings dialog lets the user click options in every group box, not just in the port group. The other groups only show the fixed line that the port always runs with, so any value picked there is silently dropped. Only the port should be selectable, and the rest should be visibly greyed out.

Today ConfigScrnDialog builds one QGroupBox for each entry of configScrnFrames(), and every box stays enabled. A user can change the speed or line settings in the serial dialog and expect them to apply. They never do, because only the port is a real choice. In ConfigScrnDialog I want to disable each box whose options carry no port. I can tell them apart by checking the first option's port against zero. That keeps the fixed line readable but greys it out. Hiding those boxes or making them read-only some other way would lose the information the dialog is meant to show.

In DialogWindowTest's serial dialog case I will walk every QGroupBox child and check that only "Frame6", the port frame titled "&Anschluß", is enabled. Each check will be tagged with the box's object name so a failure points at the frame that is wrong. The existing checks of the OK default and the Cancel text stay as they are.